The code that checks whether two phonebooks hold the same entries is copied into several places. Each copy compares a slightly different set of fields. There should be one shared comparison with a clear choice of which fields count, so that send, sync and base checks cannot drift apart.

In PhonebookSend::Run I re-read the handset book before a send. Then I compare it with m_received using a file-local SameEntries that checks name, number, choice1 and choice2. PhonebookSync has its own copies of the same loop. One takes a vector and a Phonebook and checks the same four fields. SameAsSent checks only name and number. BaseCurrent repeats that name-and-number loop inline. Receive also copies the base book entry by entry into a vector just to pass it to PhonebookMerge::Plan. None of these copies ever checks the header tag, because the handset gives each record a new one when it takes a send.

Rather than promote one free function, I'll add a static Phonebook::SameEntries that works on two entry vectors. It takes a Compare of NameAndNumber or WithChoices, and I'll add an Entries() accessor so callers can pass a book directly. The shared version is built on std::equal with both ranges, which covers unequal lengths. In this file the Run check uses WithChoices, so its behaviour stays as it was. Tests should pin that a header-tag difference never counts, that a choice difference counts only under WithChoices, and that length and order matter.